Today the fuzzer only reads the seven model decks, so a deck that parses cleanly but breaks the model once it runs is never found. I want such decks also run through a DIURN run, with a count I can set, and checked for a sound result. I also want internal failures at capacity limits reported as findings, not counted as their own verdict.

Right now a Runner takes only the input, so a model-deck kind can only read its deck over the ones read before it and check the state. The three CTM climatology decks and the two CTM box files already drive a CTM run, and the path records drive path mode, but the model decks never reach the solver. A DIURN run costs far more than a read, so running it for every model-deck input would slow the fuzzer badly. I'll add a run_model flag to Runner and to guarded. The worker sets it for inputs whose index is a multiple of a stride, and it always sets it for the seed check. Run kinds ignore the flag because they run the model for every input anyway.

I'm dropping the capacity verdict. Any internal failure becomes a finding, so the comments on guarded and finding need rewording. The driver's tallies and report format probably still name 'c' and need a look. The DIURN check has to skip NaN boxes, and it should fail when no box solved at all. A test should pin down that the seed, run with the model, is accepted, and that the stride selects the expected inputs.